Several lines in the header control's source run past the project's line-length limit and don't match how the formatter lays them out. Examples are the GBK text conversion in GetItem, the nested justify-to-alignment ternary and the alignment header-data call in SetItem, and the format and item-data lookups in paintSection. Running the formatter over the tree produces churn in this file, and in the list model and text-layout sources that change alongside it. That noise buries real edits in review. The file should come out of the formatter unchanged. Behaviour must stay exactly as it is.

Right now CHeaderCtrl has long single-line statements in GetItem, SetItem and paintSection. GetItem converts the DisplayRole header text to GBK in one expression, and it fills fmt from kFormatRole when HDI_FORMAT is set. SetItem stores the format and maps HDF_JUSTIFYMASK to a horizontal Qt alignment through a chained ternary that falls back to Qt::AlignLeft. It then writes that alignment, OR'd with Qt::AlignVCenter, into Qt::TextAlignmentRole, and stores lParam under kHeaderParamRole. paintSection reads the format, falls through to QHeaderView::paintSection unless HDF_OWNERDRAW is set, and otherwise fills a DRAWITEMSTRUCT whose itemData comes from kHeaderParamRole. Many of these statements run past a 100-column limit. That limit is what the formatter seems to enforce, going by which lines it leaves alone.

This is a consistency problem, not a logic bug. The related sources show the same style: the list model collapses its short case labels onto one line, the text-layout code does the same with short if/else chains, and a declarations header rewraps long constant lists. So the formatter configuration probably allows short case labels and short ifs on a single line and wraps at about 100 columns. This file just needs to be brought into line with that output.

The fix is to do exactly what the formatter would do and nothing more. The conversion call breaks after its opening parenthesis. The HDI_FORMAT and HDI_LPARAM single-line ifs become a condition with the statement indented on the next line. The justify ternary is laid out one branch per line with its operands aligned. The setHeaderData call for TextAlignmentRole wraps its last argument. The fmt and itemData initialisers break after the equals sign. I could also tidy the logic, for example by pulling the justify mapping into a helper shared with the list model's ColumnAlignment. I'm holding back, because mixing a refactor into a whitespace change makes the review harder and could shift behaviour. The HDI_LPARAM line in GetItem already fits, so it stays as is.

The edge cases are purely about meaning. The ternary must keep its precedence, so HDF_RIGHT still gives right alignment, HDF_CENTER gives centre, and anything else gives left. The unbraced ifs must still guard only their single statement. The casts to LPARAM, ULONG_PTR and qlonglong must stay attached to the same expressions. Other files need the same treatment, so I'll run the formatter across the tree rather than hand-edit each one. I still need to check that no file depends on its current layout, such as a guarded region the formatter shouldn't touch.

No new test is needed, since there is nothing new to test. The existing header and list-control tests should pass unchanged, especially those covering column alignment from HDF_RIGHT or HDF_CENTER, lParam round-trips through SetItem and GetItem, and owner-draw header painting. A useful extra guard is a formatting check in CI, so that running the formatter in check mode over this file yields no differences.